The package editor form opens its own file dialogs and error boxes in several places. It should pick files and report errors through the application's common UI service instead, so that file prompts and error messages behave the same here as elsewhere in the application.

This header declares a form class with private helpers such as buildMenu, restoreGeometry, storeGeometry and ownFile, plus a comment about the filter for package file dialogs. The file-picking and error-reporting call sites are probably scattered through the form, each building its dialog by hand. I want one static helper that asks the UI service for a file. It takes a TQzFileRequest mode as an int, a title, a filter, a default suffix and an optional start path, and returns an empty string when the user cancels. I also want a static showError that takes an Exception, so catch blocks share one reporting path. A forward declaration of Exception is enough here because it is passed only by reference.

Passing the mode as an int keeps TQzFileRequest's header out of this one, but every caller has to pass a valid enum value. Each call site must then treat an empty string as a cancel and do nothing. Tests should confirm that a cancel leaves the package untouched, and that an exception thrown during load or save shows exactly one error.